The lane load in the beam diagram is hard to read. Its value label is small and sits close to the top edge of the drawing. The blue band floats higher than it needs to, so it looks detached from the axle arrows beneath it. The band should sit just above the tallest axle arrow, and the label should be larger and sit snugly above the band. The load must still read clearly on smaller diagrams.

drawLaneLoad draws a band from 0.09 H to 0.12 H across the beam. The label above it uses a text height of H/12, capped at 200, and sits a gap of 0.01 H above the band's top, clamped at 0. The tallest axle arrow reaches up to 0.15 H, so the band could move down toward it. Moving it down also gives the label more vertical space. I'm moving the band to 0.12–0.14 H. That keeps it below the label and clear of the arrow tips. I'm raising the text to H/10, still capped at 200, so the cap now applies from a smaller H. Halving the gap to 0.005 H keeps the label close to the band. I'm adding a comment that ties the band to the 0.15 H arrow height, so a later change to the arrows reminds whoever makes it to revisit the band.

The band test needs new numbers. With H = 4500 the corners become (900, 540) and (8100, 630). The band is now 90 units tall instead of 135. The diagonal hatch spacing follows that height, so the first hatch line runs from (900, 630) to (990, 540), and the extra item count becomes 1 + 1 + 7200/90. The test should keep checking that nothing else in the diagram changes.